The header comments for Sms_Connection and Sms_Send are too thin to code against. Callers cannot tell which speeds are accepted, what happens to a modem that is already open, what *chip and *extra hold after a failure, or where the model name comes from. For Sms_Send they cannot tell which numbers are rejected, in what order errors are reported, whether rejected input still touches the modem, how text is encoded, or what state follows a lost line. A port where nothing answers should also fail in under a second, not two. Every documented promise should hold and be testable.

Today the Sms_Connection comment only says the modem becomes ready for PDU-mode sending, that *chip is valid until the next library call, that *extra is the signal quality, and that a dead port fails "in well under two seconds". The Sms_Send comment only points at the SMS_* results. Everything else a caller needs lives only in the implementation. That covers the speed range, the PIN case, closing a previous modem, the fallback chain for the model name (AT+CGMM, then ATI, then "unknown"), output values on failure, and number validation. I want the header to be the contract, so I am spelling these out, including the order in which Sms_Send reports SMS_NOT_CONNECTED, SMS_BAD_NUMBER and SMS_TEXT_TOO_LONG.

The timing promise is the one part that needs code as well as words. The resynchronisation in AtTimeouts allows 600 ms per "AT" probe and 1000 ms for the whole resync. With any overhead on top, a silent port can go past a second. Lowering probe to 500 and resyncBudget to 800 leaves headroom, so I can promise "under a second" for a port where nothing answers, and "at once" for a port whose device does not exist. I keep the timing in the budget rather than adding a separate deadline around the connect call, because the budget already bounds the probes. Any long-wait paths such as prompt and network stay as they are.

Tests should pin the edge cases. Numbers with spaces, '-', '(' and ')' should pass, as should an optional leading '+'. Null, empty and over-20-digit numbers should fail. A text needing more than 255 parts should be rejected. Invalid UTF-8 should go out as U+FFFD. I also need proof that "nothing reaches the modem" on rejected input. For that I am exposing a line-statistics view of bytes written and read on the open session's port. A test can then check that the counts do not change when input is rejected.